Exports can now compute a signed distance field for each glyph. The per-glyph bitmap and PNG outputs, though, still write the anti-aliased drawn pixels, so anyone who asks for distance fields gets ordinary glyph images in those formats. When a glyph carries a field, these outputs should store the field itself: one grey value per pixel over the field's grown box, with 128 on the outline. The files then work as SDF textures. Glyphs without a field should export as they do today.

Today BitmapFiles::Encode hands glyph.pixels, glyph.crop and glyph.backColor to BuildBitmapFile with the output's depth_, and PngFiles::Encode does the same through BuildPngFile. Neither looks at DrawnGlyph::field, so the field that the draw step fills in never reaches these files. For PNG the simple route is to call EncodePng directly on the field bytes as an 8-bit grey image, using field.box.width for both the width and the row stride. The rows are already top-down, one byte per pixel. The BMP builder only accepts a COLORREF surface, so I expand each value v to RGB(v, v, v) and pass a PixelView over that buffer. The crop is the whole box, the back colour is black (the "far outside" value), and the depth is forced to 8 bits while keeping depth_.threshold. At 8 bits each grey should map to its own palette index. I still need to check that BuildBitmapFile does not crop or threshold the greys away.

The temporary buffer can be large, so I reserve it inside a try block and return nullopt on bad_alloc, which means including <new>. That matches how the atlas path handles memory failure. The non-field path must stay exactly as it is. A test should check that a known field goes through each encoder unchanged: every pixel value, the dimensions taken from field.box rather than crop, and a grey8 PNG. For the bitmap it should check that 8-bit output gives a palette index equal to each value.